When a word list importer is handed an empty reader, importing a file fails, because there is then nothing to read it. A window built the way the program builds it, with no replacement reader, should still read the chosen file and fill its lists.

Right now the WordListImport constructor sets reader_ to a lambda that calls WordListFile::read. setReader overwrites reader_ with whatever it receives. If the caller passes a default-constructed Reader, which is an empty function, reader_ becomes empty, and the import has no way to read the file. Windows made without a reader of their own probably go through this path, so a real import breaks even though nothing was meant to change. I want an empty reader to mean "use the file reader". To do that, I move the file-reading lambda into a small helper, fileReader, in an anonymous namespace. Both the constructor and setReader use it, so the default exists in one place and cannot drift. A caller-side rule to never pass an empty reader would be weaker, because every window constructor would have to remember it.

The test calls setReader with an empty Reader and starts an import of a real file containing "gnu\nemu yak". It waits for the result and checks that the list is ok and that the words come back as emu, gnu, yak, which is the order in which they are checked. That pins down that the file is actually read, not just that nothing crashes.